In the figure text editor, pressing Apply when the text has a faulty line shows an error. After the error is answered, the keyboard stays on the Apply button. The next thing typed does not go into the text, and a space presses Apply again. The editor should instead select the faulty line and put the keyboard back in the text, so that what the user types next replaces that line. A correction should take one retype, without a click back into the text first.

Today, clicking a form button in the GTK layer gives that button the keyboard focus. The `boutonClique` handler only sends the command to the form's window. The model can pick a current field afterwards, such as the same text or the faulty line it selects. My guess is that the form's record of the current field, `champCourant` for that window, still holds the old field. The sync then sees nothing new and never moves the focus back to the text. So focus stays on Apply, and a space applies again.

My fix is to drop that window's entry from `champCourant` when a button is clicked, before the message is sent. The next sync then treats the model's current field as new. It gives that field the keyboard and applies the selection the model asks for. I want this rather than grabbing focus back to the text in the click handler, because the model decides which field and which range. Clearing the record lets the usual path place the focus, whether it is the same field or the faulty line.

The test opens Edit figure text and puts a bogus line second, after the language line. It presses Apply and answers the error with Return. Then it moves the mouse without clicking and types a valid point line. Apply is pressed again and the question answered with alt+y. The saved text must hold the new point line and "A point", and must not hold "bogus". That shows the typing landed in the text and replaced the selected faulty line.